A camera image on the Vulkan backend goes to the GPU one whole dispatch at a time, and each dispatch is capped only by a count of pixel-band-group-samples, not by how long it takes. Where paths are expensive, one submission can run for a long time, and a run cannot be stopped with Ctrl-C until it ends. Each dispatch should go to the GPU in pieces that take about a second each, so that a run can stop between them. Splitting the work must not change any pixel of the image.

Today for_each_optical_dispatch cuts the image into sample passes, bands of rows within kDispatchBudget, and chunks that fit the device's workgroup counts. Each resulting dispatch is recorded and submitted whole. The budget bounds the amount of work, but not its time. A path into open sky costs almost nothing, while one into canopy bounces many times. So two dispatches with the same budget can differ a lot in duration, and the only point where a run can stop is between whole dispatches. Lowering the budget would not fix this. It would add passes everywhere and still leave the worst ones slow. What I want instead is to submit each dispatch in slices of its workgroup rows, sized by measured time.

The sizing is adaptive. The first slice traces about kFirstCameraSlicePaths paths. Each later slice aims at about kCameraSliceMs of work, judged by the rate of the slice before it, and grows to at most twice its paths. The cap matters because a slice of only a few rows can be all sky. It then looks very fast, and a larger growth factor makes the next slice, which costs in full, take far too long. next_camera_slice_paths treats zero elapsed time as the maximum growth and clamps its result between 1 and 1e15, far above any dispatch. camera_slice_groups turns a path count into whole workgroup rows: at least one, and never more than the rows left to go.

The rate only predicts the next slice if every slice costs what the dispatch costs on average. Consecutive rows break that whenever the image has sky above and canopy below. So slice k takes rows in a spread order, row k·step mod G. spread_group_step picks the coprime nearest 0.618·G, so the order visits every row exactly once and neighbouring k land far apart; with one or two rows it falls back to 1. The shader computes k·step in 32 bits, which means the rows per dispatch have to stay at or below kMaxDispatchGroupRows. I therefore clamp max_groups_y to that limit in the dispatch plan, even on devices that allow more. Slicing changes no pixel, because each sample is seeded by pixel and sample index and summed in the same pass whichever slice traces it. simulate_backward also gains a slice_groups argument, and its callers still need a look.

The tests should pin down the following. camera_slice_groups rounds down, keeps at least one row and caps at the rows left. next_camera_slice_paths gives twice the paths at half a second, a quarter at four seconds, at most twice when fast or at zero time, and never less than 1. The steps for a few values of G should be fixed, and for 1000 rows the order should visit each row once and spread its first eighth evenly. Every row count up to the cap should get a coprime step whose product with G−1 fits in 32 bits. Finally, a one-column image of 5000000 rows should still be planned within the row cap.